The Postgres account store and the Postgres appeal store each carry their own copy of the same connection handling. Each keeps one shared connection behind a mutex, opens it lazily, reopens it when it breaks, and runs statements on it. Those copies can drift apart. Both stores should share one implementation of this behaviour, and neither store's observable behaviour should change.

Right now TPostgresAccounts::Run takes lock_. If connection_ is missing or not Healthy, it calls OpenSharedBase(uri_, kBanBaseQueryMs, error). It then runs the statement, drops the connection when the statement fails and the connection is no longer healthy, and reports Changed() through the optional out-parameter. TPostgresAppeals does the same in OnConnection and builds its Run on top of that. It needs the general form because File wraps BEGIN and the transaction in one callback on a single connection. I'll lift both shapes into one member type, TPgKeptConnection, that owns the uri, the mutex and the optional connection. It offers Run for single statements and With for multi-statement work. Since appeals need With anyway, the shared type can't offer only a plain Run helper. Each store then holds one base_ built from the uri.

The edge cases to keep are a failed open returning nullopt or false with the reason in error, a reset only on unhealthy failure, and changed being written only on success. The appeal header drops the functional include, so the new header has to provide the std::function it needs. Callers in both .cc files switch to base_.Run or base_.With. Tests should cover reconnect after a broken connection, the changed count on Add and Update, and File's transaction still running on one connection.